The CSV reader's header writes pointers and references with the `*` and `&` next to the type, as in `const std::string& path` and `std::FILE* file_`. Other code we want to match binds them to the name. Please restyle this header so every pointer and reference declaration follows the name-bound form. That covers members, parameters, return types and the deleted copy operations. Its source file and the neighbouring batch files should be brought into line too. Nothing should behave differently. The point is that a formatting pass over the tree leaves these files unchanged, so real changes don't get buried in whitespace noise.

Today this header declares `RecordBatch` and `CsvReader` with the asterisk or ampersand attached to the type. Examples are `Cell(const Record& r, ...)`, `Open(const std::string& path, std::string* error)`, `Read(RecordBatch& out, ...)` and `OnCell(const void* bytes, ...)`. The members `file_`, `parser_` and `out_` follow the same style. Nothing is wrong with the behaviour. The problem is that this placement disagrees with the style the rest of the batch code is moving to. Any tool-driven formatting pass therefore rewrites these lines, and every later edit drags unrelated whitespace along with it.

I am making this purely mechanical. Only the spacing around `*` and `&` moves. Names, signatures, const-ness, default member initialisers and the trailing comments stay exactly as they are. The comments on `line_`, `atRecordStart_` and `recordLine_` are lined up by hand, and I need to keep them lined up. The awkward declarations are `CsvReader &operator=(const CsvReader &) = delete;` and the unnamed parameter of the deleted copy constructor. In both, the symbol belongs after the type with a space before it. I could instead restyle the rest of the project toward type-bound placement. But the sibling files are already being converted the other way, so following them is the smaller and consistent move.

The definitions in the matching source file have to change with the declarations. Strictly they only need to stay consistent, but I want them identical in style. That includes the static callbacks that cast to `CsvReader *`. A uniform pass also reflows short functions. It would flatten hand-aligned blocks too, such as the UTF-8 lead-byte table in `IsUtf8`, so that table needs to be shielded from the formatter rather than lose its alignment. Writers and the row reader are being touched in the same sweep. Any logic change in those files is separate from this header and should be judged on its own.

I am not adding a behavioural test, because nothing observable should move. The check I need is that the project still builds cleanly and the existing reader tests pass unchanged. Running the formatter over these files again should produce no further edits. That last check is what keeps the whitespace noise from coming back.